The mod list draws its own rows and fills the current row with the highlight colour, but it gives no sign of keyboard focus. A user who tabs to the list, or clicks a row and then uses the arrow keys, cannot see that the list is taking their keys. The selected row should show the usual dotted focus rectangle while the list has keyboard focus. It should not show one while focus is elsewhere, or while Windows is hiding focus cues until the keyboard is used. This matters because the keys now act on the row last clicked.

The list is owner-drawn. The existing rendering tests say the row named by `m_nCurSel` is painted in `COLOR_HIGHLIGHT` whatever the list box itself has selected. Nothing in those tests, or probably in the drawing code, shows where keyboard focus is. The neighbouring work makes a click or a closed right-click menu leave both the list's selection and the focus on the clicked row, so keys continue from there. That makes a visible focus cue worth having: the user should see that the list is listening.

The focus rectangle belongs on the selected row, and only while the list holds focus. The drawing code probably needs to honour the focus state the list reports for the item. It also has to respect the system's hide-focus-cues state, which it learns by sending `WM_QUERYUISTATE` to the list. I would rather ask the list than trust a flag in the item's draw state alone. Wine keeps no focus-cue state, so the only way a test can simulate "hide cues until the keyboard is used" is to subclass the list with `SetWindowSubclass` and answer `UISF_HIDEFOCUS`. The drawing code therefore has to send that message to the list window, where the subclass can intercept it. Drawing the rectangle unconditionally would be simpler, but it would put dotted lines on screen for mouse users, which Windows itself avoids.

The new test needs two rows, Anchors and Ships. It selects Ships in both the list and `m_nCurSel`, moves focus off the list, and samples the one-pixel top edge of the row. That edge must be entirely `COLOR_HIGHLIGHT`, which proves no rectangle is drawn without focus. It then gives the list focus and expects that edge to differ. Finally it installs the subclass and expects the edge to match the unfocused sample again. I remove the subclass afterwards so the dialog closes normally. Comparing against the unfocused sample, rather than exact dotted pixels, keeps the test independent of how the rectangle's pattern lands on that row.

Edge cases: the rectangle mixes with the highlight fill, so any test that samples pixels on the selected row can now see different colours depending on where focus sits. The dialog probably starts with focus in the list. So the existing tests also have to move focus off the list before sampling pixels. That covers the check-box glyph comparison, the link on the selected row, and the huge untagged readme compared with its truncated copy. Otherwise their expectations would depend on focus rather than on what they mean to check. The helper that moves focus off the list is probably best kept in the shared fixture, since several tests need it.

The test should pin three states on one row: no focus gives a plain highlight edge, focus gives a changed edge, and focus with cues hidden gives the plain edge again. The adjusted tests should keep pinning what they already did, now free of the focus rectangle.